Today, when a scenario's Scenario.bin is found nowhere, the check records an empty source. Empty means nothing can tell the next check that things are unchanged, so every such scenario gets the full, costly search again each time. Most scenarios without the file spelled as expected simply have none. The wanted outcome is that a later check can trust an earlier "not found" until the scenario folder or the route's archives change.

Right now the source text has two forms. "L" carries a loose file's real path, size and time. "P" carries the archive's real path, size and time and the entry name. An empty string stands for "none". That empty string is ambiguous: it cannot say what a later check should compare against. I want a third kind, "N". It holds the scenario folder's real path and its time, since adding a file changes the folder time, plus a signature of the route's own archives. The header gets noneSource, noneFolderOf and isNoneSourceOf, alongside the existing loose helpers. I factor the path extraction so that "L" and "N" share the same parsing. Empty keeps the meaning "nothing to tell".

Callers that assume any non-empty source names a file now need namesAFile, and those uses still need a look. In isNoneSourceOf, the check on the time field should reject an empty number. Tests should pin down several things. The round trip must work. A different folder time or archive signature must not match. A loose or packed source must never pass as "N". namesAFile must return false for "N" and for empty.